The status bar's starting placeholders spell out "Punkte: " and "Programmlaufzeit: " as their own literals. The same captions are also written elsewhere, for the score and the clock, so a change in one place can silently drift from the others. The status bar should start out with the shared captions.

Today the TStatusBar constructor fills its three panels from a fixed array of C strings: a hint placeholder, "Punkte: #####" and "Programmlaufzeit: 0s". Each is turned into a QLabel through QString::fromUtf8. The score caption is also used for the game-over message through KScoreText in Game.h. The clock captions KGameTimeText and KRunTimeText are moving into StatusBar.h so that the status bar can see them as well. I want the placeholders built from those shared captions plus the sample text, "#####" and "0s", so that the widths the panels start with match the texts that later replace them.

Concatenating two char arrays doesn't work in C++, so I'll make the array std::string, append the samples to KScoreText and KRunTimeText, and convert with QString::fromStdString. That assumes UTF-8, which is fine for these captions. I need to include Game.h and <string>. A test should check that panel 1 starts as "Punkte: #####" and panel 2 as "Programmlaufzeit: 0s", the same texts as before.